Setting up a forward whose remote endpoint is too long for the phone's OPEN payload appears to succeed today. The failure only shows up later, when each incoming connection tries to open that remote. The too-long forward should be refused when it is requested, with a clear error naming the length and the phone's limit.

Right now ADBMessageDevice::forward checks the remote's text with check_endpoint_text and parses the local endpoint. Then it sets up the forwarding. Nothing compares the remote's length with what the phone will accept. Every connection on the local port later opens `remote` as a service on the phone. Its OPEN carries the text plus a terminating NUL, so a remote of size + 1 bytes over max_payload() cannot be sent. With the new check in StreamOpener::open_session, that shows up as a failure at the first connection instead of at forward time.

I'll put the same size + 1 comparison against max_payload() in forward, right after the text check. It uses longer_than_phone_reads with the label "forward's remote", so the wording matches the service-request error. I still need to check that the remote reaches the OPEN unchanged. If it gets a prefix or other wrapping first, this bound is too generous. A test should show that a remote exactly one byte too long is refused while one byte shorter is accepted, and that nothing is left bound after a refusal.